When a partner's server has a bad moment during a check run, for example a 500, a 503, or a 429 asking us to come back later, the link is marked "Can't open page" straight away and reported as a status change. A minute later the page is usually fine, so these reports are noise and people stop trusting them. A failure that may pass should be tried once more later in the same run, respecting the server's Retry-After within the configured limits. Only that second try should decide the status. The report should note links that answered on the second try, and the progress dialog should say when it is only waiting for such retries.

Today `CheckWorker` pops links off `progress.queue` and returns as soon as the queue is empty. For each link it records `oldStatus` and `oldPR`, calls `CheckLink`, then `CheckPageRank` and the recorder, and marks the outcome checked. Any failed fetch inside `CheckLink` sets `StatusCantOpen` at once, so a single transient answer becomes a reported change. The decision of whether a failure may pass belongs where the fetch result is, so `CheckLink` gets an optional retry request. When the fetch outcome is transient and a request was passed, it fills in a delay and a failure text and returns without touching the status. The delay is the server's retry-after clamped between `retryMinSeconds` and `retryMaxSeconds`.

In the worker, the retry has to happen later and not inline. Sleeping right after the failure would tie up a worker while the queue still holds other links. So I keep a list of retries with a due time, and the next-item logic prefers the queue and otherwise takes the retry that is due first. It removes that retry under `queueLock` and then waits outside the lock. The wait runs in slices of at most 100 ms and checks `cancel`, so Stop is not held up by a long Retry-After. A plain condition variable would also work, but nothing signals on cancel today, and a short polling sleep keeps the change local. Unless the run is stopped, a worker returns only when both the queue and the retry list are empty. That is still correct: the worker that pushes a retry continues its own loop, so some worker is always alive to pick it up.

On the second try I pass no retry request, so whatever it finds is final. That try must not overwrite `oldStatus` and `oldPR`, because the first try stored nothing and the original values are still the ones to compare against. The outcome gets `retried` and `firstFailure`, so the scheduled report can print that a link answered when tried again and what the first try saw. `CheckPageRank` and the recorder run only when no retry was asked for. That way, what is kept always holds a whole, deciding check.

Bookkeeping has to stay consistent. `held` is now released under the same lock that pushes the retry, so the page is free while the link waits. A `waiting` counter goes up when a retry is queued and down once the worker has finished waiting, or when it gives up on cancel. The progress dialog probably needs to read this counter to say it is waiting to try pages again instead of looking stuck. `done` and `problems` are bumped only for the deciding try, so "0 of 1 checked" stays true while waiting.

Edge cases. A run stopped during the wait leaves the link as it was, since the first try changed nothing. A Retry-After larger than the maximum is cut to the maximum, not skipped. A 404 is not transient, so it fails at once as before. An exception on the first try leaves `retry.seconds` negative, so the link is simply counted as checked.

The test should run a local server that returns a 500 once, a 503 always, a 429 once with Retry-After 2, a 503 once with a huge Retry-After, a 404, and a plain success. It should pin down the number of requests for each page, the final status, whether a change was reported, and the minimum gap between the two tries. A dialog test should check the waiting text.